Today the saved protocol workbook and the Excel export hold only the protocol itself, so anyone who opens the file has to work out the standings by hand. Both files should also carry the standings, counted by the same rule the operator has chosen for the standings window: the best run, or the sum of the two or three best runs. The file and the screen then agree.

At present saveProtocolXls passes m_ui.SortGrid1->gridData() straight to saveProtocolWorkbook, and sbExcelClick passes it to saveSpreadsheetExport along with TargetLinks::Refuse. Neither writes anything beyond the protocol grid. The standings work is already elsewhere. There is a Wertung value in Settings, defaulting to 1 and read and written with the other settings. The live snapshot gets its rule from standingsRuleOf(grid, m_settings.Wertung), so the live page counts the way the window does. The workbook should follow that same setting instead of a fixed rule. Otherwise a file could disagree with the window the operator sees.

In both places I take the grid once into a const SortGridData& and reuse it. That way the protocol sheet and the extra sheet come from the same data. I pass standingsSheet(grid, m_settings.Wertung) as an added list of sheets, which means the writers need a parameter for extra sheets; that signature still needs a look. I include standings/standings_sheet.h for this. I keep the same condition order in sbExcelClick, so an empty m_exportFolder still fails before anything is built, and the existing error message stays. Tests should open the written workbook, probably with the shared workbook-dump helper. They should check that a second sheet exists and that its rows follow the chosen Wertung for the values 1, 2 and 3, including groups and competitors with fewer runs than the rule counts.